`corvane set` cannot change what kind of value sits at a path. Every new value has to match the one it replaces. A null can only stay null, and a YAML number such as a port `8080` cannot become the string "8080".

Users need a way to say which kind to write. The option is `--as KIND`, written either as `--as string` or `--as=string`, and it takes string, number, bool or null. It belongs to `set` only.

Typing over a null should give whatever the text reads as in the file. The help text must describe these rules and give an example.

Today `ReadOptions` knows `--dry-run` and `--max-size`. The `--max-size` branch works out the "joined or separate value" form inline. It tests whether the argument is longer than 10 characters, takes `substr(11)` if so, and otherwise takes the next argument. It fails with "--max-size needs a number of bytes" when nothing follows. A second option that takes a value would repeat that same arithmetic with different constants. So I'll move it into a small helper. The helper takes the option name's length, reads the joined value after the `=`, or reads the next argument and advances `i`. It returns false when the option is last on the line. `--max-size` then calls it with 10, and `--as` calls it with 4. Both keep their own error messages.

Parsing the kind is a plain lookup from the words `string`, `number`, `bool` and `null` to a `TValueKind`. That enum lives with the value checks and is declared beside `ValueOfKind`. The result goes into `request.As` as a `std::optional`, so "not given" stays distinct from every kind. I chose `bool`, not `boolean`, because the help text and error message say `bool`. An unknown word, a missing value and an empty joined value all end in the same error: "--as needs string, number, bool or null". For `--as=` the argument is longer than 4 characters, so the value comes out empty and the lookup fails. The match on the prefix `--as=` together with the exact match on `--as` means something like `--ascii` still falls through to "unknown option". If `--as` is given twice, the later one simply overwrites the first, as `--max-size` does.

The option only makes sense for `set`. `ParseCommandLine` already refuses `--dry-run` outside set and rename once the command shape is known. I'll add a similar check right after it that refuses `--as` with any command other than `TCommand::Set`, with "--as goes with set only". This check has to run after the operands are matched to a shape, for the same reason the `--dry-run` one does.

The actual writing lives elsewhere. `PlanValueEdit` now receives `request.As`. It sends kind changes and edits over a null to a path that builds the new value with `ValueOfKind` or `ValueTypedOverNull`. A refused `null` in TOML there reports "TOML has no null value". This file just has to carry the kind through the request.

The help text needs real rewriting, not just a new line. I'll add an `--as KIND` entry under Options that says null is for YAML only. The values paragraph currently claims "null stays null", which is no longer true. It should say that a null takes any text and becomes what the text reads as, and that `--as` states the kind instead. The same paragraph also describes quoting. The new writing rules keep a value's or key's style where it holds the new text. A plain YAML string falls back to single and then double quotes only when it would read back as something else. Anchors and tags stay in front of the new value, and aliases and merge keys are refused. I'm relying on the scalar-writing rules elsewhere for those claims, so they still need a check against that code before I commit to the wording. I'll also add an example, `set --as string ... ports[0] 8080`.

Tests for this file should pin down several things. Both spellings of `--as` set `request.As` to the right kind. `--as` with no following argument, `--as=`, and an unknown word all give the "needs string, number, bool or null" error. `--as` with `get` or `rename` gives "--as goes with set only". `--max-size` behaves exactly as before in both spellings, including its "needs a number of bytes" error at the end of the line.